The platform occupancy computation in Standing treats every trip on its own. A train's terminal departure and its final arrival are pooled with all other trains, and those pools are paired up afterwards. Trips that belong to the same block (one train set running several trips through the day) are not tied together. So a set can appear to be handed to some other trip, or to leave a platform free when it is really still standing there. Block trips should be treated as one train set. It should occupy the platform where each trip ends until the block's next trip leaves. Before its first trip and after its last, it should hold the platform from the start of the day and to the end of the day. Unblocked trips should behave as they do now.

Right now the per-cell loop over a trip sorts cells by role. At the first station it inserts the departure time into departures[i][dir]. At the last station it pushes the arrival into arrivals[i]. Stations in between get stand(i, dir, arr, max(dep, arr + kLeastStandSec)). The later pass over arrivals and departures then matches ends to starts with no notion of which physical set made which trip. For a block that is wrong. The set that ends trip one is the set that starts trip two, and it should not be free to pair with an unrelated departure or be counted as freeing the platform.

I keep the intermediate-station handling as it is. I read the first departure and the last arrival once, outside the cell loop. Trips with an empty Block go to the old pools, exactly as before. One small point goes with this: as before, no arrival is recorded when first == last, which avoids a single-cell trip giving both a departure and an arrival at the same station. Blocked trips are collected per block name, sorted by departure, and turned straight into stand calls. The first trip's origin is held from 0 to its departure. Each trip's terminus is held from its arrival to the next trip's departure, or to kDay for the last trip. I chose this over feeding block ends into the shared matcher, because the matcher would still be free to cross-pair them.

Edge cases are these. A block with only one trip holds the platform at its origin from the start of the day and at its terminus until the end of the day. The hold is placed at runs[k].To but runs on to runs[k+1].Dep, with no check that the next trip starts from that same station; that is worth a look. A block that wraps past midnight, where DayTime ordering may not follow the run order, also needs thought.

Tests should pin down these points. A two-trip block holds its turnaround platform continuously between the trips. A block's end never absorbs an unblocked trip's departure. Unblocked trips give the same result as before.